When an image download is waiting for its first data while an upload is still in progress on the same link, the timeout check treats incoming bytes as proof the download has started. Those bytes may only be replies to the upload. A download that never really began can then escape its timeout and stall. Incoming bytes should count toward a download only when they cannot belong to an upload.

In check_timeouts, a current_download_ in IMAGE_JOB_REQUESTED counts as having "arrived" whenever bytes_seen_ differs from the download_bytes_seen_ snapshot. That alone makes begun true, and it moves the reference time to the later of download_time_ and bytes_time_. The byte counter doesn't say what the bytes were for. If current_upload_ is set, the bytes moving are probably the upload's acknowledgements. So a download request that was lost, or that is queued behind the upload, looks alive, and each upload reply pushes its deadline back.

The narrowest fix is to count bytes as arrival only when current_upload_ is null. Downloads that have real data, where job->taken() > 0, still count as begun. With an upload active, the deadline falls back to download_time_. I should still check whether a download that runs alongside an upload can then time out too early. A test should run an upload, send upload replies while a requested download has received nothing, and confirm the download times out. The same test without an upload should show arriving bytes still count.